The render memory estimate treats every photo as if each pixel cost the same number of bytes once decoded. A 1-bit PNG, a paletted BMP, a grey JPEG, a compressed TIFF and an animated GIF are all priced the same way. The file's own bytes are ignored, as are whole-strip reads, each GIF frame's pixels, and the case where the platform bitmap keeps fewer bits. The estimate should instead follow from what the header says about how the pixels are stored, so that worker counts and refusals match real memory use. Existing size-only lookups must keep returning what they do today.

Today the header reader hands back only a DeclaredSize, through DeclaredImageSize for a ByteSource or a string and through DeclaredImageFileSize for a file. PhotoRenderPeak takes a width and a height. If the pixel count is over MaxDecodedPhotoPixels it returns RenderOverheadBytes; otherwise it returns DecodedPhotoBytesPerPixel times the pixels plus that overhead. The walk through each format already reads what matters for memory: a JPEG frame's components, a PNG's colour type and depth, a BMP's bit count and compression, a TIFF's samples and strips, and a GIF's images. It then throws all of that away. That is why the estimate is flat.

I'll keep DeclaredSize as it is and add a separate StoredPixels record beside it, bundled with the size in a DeclaredPicture. Widening DeclaredSize would push the new fields onto every caller that only wants dimensions, and would change what DeclaredImageSize compares equal to. Instead there is a new DeclaredImage entry point for a ByteSource, and a DeclaredImageFile for a path. DeclaredImageFileSize becomes a thin wrapper that returns just the size, so its callers see no difference. Each per-format size function (PngSize, JpegSize, GifSize and the rest) takes a StoredPixels to fill. For JPEG, the frame also has to keep its precision so that bits per pixel is precision times components.

The file's length counts toward the peak because the decoder holds the file as well, so ByteSource needs a Length. MemorySource returns its view's size. The windowed sub-source clamps to its own range and returns 0 when the start lies past the end. The file source asks the system for the size and gives 0 if that fails.

The defaults need care. Images defaults to 1 and Compression to 0, because only GIF, BMP and TIFF fill them in. Compression is stored as the raw field, since "none" is 0 for a BMP but 1 for a TIFF. Metafiles have no channels or bits. For a TIFF, only the first directory counts, because that is the one shown. ChunkPixels means the largest strip or tile, except for an uncompressed single strip, where the decoder reads a row at a time. Equality operators on both structs keep tests short. Every other ByteSource implementation in the project must gain Length, and that still needs a look.

Tests should run DeclaredImage over a MemorySource for a small sample of each format. They should check the whole StoredPixels: format, channels, bits, palette, compression, image count, chunk pixels, and a FileBytes equal to the input length. They should also check that a sub-range source reports its clamped length, and that DeclaredImageSize and DeclaredImageFileSize still return the same sizes as before.